This file has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce. One line in `CheckColourChoice`, the `if (plan.rendered[p]) ChooseColour(...)` call, runs past the column limit. The writer code next to it has the same drift. Running the formatter over these files or checking them yields a noisy diff that hides real changes.

The file should read exactly as the formatter would leave it, with no change in behaviour. That keeps format checks clean and keeps later reviews focused on substance.

Three spots in this file don't match the formatter's output.

- In `ReadRenderedPart`, the `SampleLayout::Interleaved` assignment is broken inside its argument list, after `4,`. The per-channel `OIIO::convert_image` call lays its arguments out one group per line.
- In `PlanParts`, the `plan.first_rendered` assignment wraps inside the `int(...)` cast.
- In `CheckColourChoice`, the guarded `ChooseColour` call sits on a single line that is clearly too long. The limit is probably 100 columns, judging by how the surrounding code wraps.

These probably came from editing without rerunning the formatter afterwards.

I'll let clang-format decide the layout rather than hand-tune it. A hand-picked wrapping would just drift again on the next formatter run. The long `convert_image` argument list tempts me to pull the stride arithmetic into a helper so the call reads better. I'm leaving that alone: this pass should be whitespace only, so a reviewer can check it by eye without re-deriving the strides. The same applies to the `std::find` expression. It now searches `plan.rendered` twice, once for `first_colour` and once for `first_rendered`, but reusing the first result is a separate change.

The edge case is making sure nothing other than whitespace moves. The details to check:

- The argument order to `convert_image` stays the same: source pointer offset by `NativeOffset`, the channel format, pixel and row strides, then the destination at `c * sample` with strides based on `4 * sample`.
- The `map.alpha >= 0 ? 3 : -1` channel choice is untouched.
- The `ChooseColour` call keeps its `if (plan.rendered[p])` guard. It only moves onto its own line.

The sibling writer file has the same kind of drift, in `CopyChannel`, `PlaceWindow`, `RenderedHeader` and `RenderedPart`, so it gets the same formatter pass. The test file is being touched alongside this. It picks up direct tests for `ChooseColour` and `ChooseDataType` and includes the channel and format headers they need.

No new behavioural test belongs to the reformatting itself. What should hold is that a formatter dry run reports nothing for these files, and that the existing image I/O tests still pass without edits. That confirms the reflow changed nothing observable.